When a PNG has a damaged ancillary chunk whose stated length runs far past the end of the data, the image kit's reader grabs memory for that whole stated length before it notices the bytes have run out. A text chunk that claims about a gigabyte costs about a gigabyte. This happens even though the pictures never use such chunks. A damaged file should be refused cheaply, the same as other truncated input. Files with ordinary, intact ancillary chunks such as text after the header must keep loading exactly as before.

Today PngReader creates the libpng read struct and info struct and points libpng at ReadFromMemory. After that it leaves chunk handling at libpng's defaults. According to the cause I am working from, libpng reads every chunk it knows into a buffer of the chunk's stated length and clears that buffer before filling it. It only then finds that the read goes past the end of our bytes. So one tEXt chunk with a length field of roughly a gigabyte makes us allocate and touch a gigabyte before the error jump fires. The refusal itself still happens. What goes wrong is the memory spent on the way there.

The pictures only need the critical chunks and tRNS. Everything else can be skipped. libpng reads skipped chunks in small pieces, so a length that runs past the end fails at the end of the data without a large allocation. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call passes a null list, which covers chunks libpng does not recognise. The second passes an explicit list of known ancillary chunks, which libpng would otherwise read in full. That list is bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. It is written as NUL-separated five-byte entries, so the count is the size of the array divided by five. tRNS stays off the list on purpose. I also change the constructor to return early when info_ is null, which keeps the calls off a half-built reader.

An alternative is to cap chunk size with png_set_chunk_malloc_max or the user limits. That would still allocate up to the cap, and legitimate large iCCP or text chunks would be refused. Skipping costs nothing for data we never look at. I should check that nothing in the loaders reads gamma, pHYs or similar through png_get_* calls. Once those chunks are skipped, those calls would quietly return nothing. This probably needs a quick look.

The test has two halves. The first is a positive case. I write an 8-bit 19×7 image to PNG and splice a well-formed tEXt chunk with a correct CRC in right after the IHDR. IHDR ends after signature, header, 13 data bytes and CRC. The image must load with identical rows. The second half builds a file that ends in a tEXt chunk stating a length of about 1.6 GB, with the CRC cut off. KitInfoBytes must refuse it.

To show that the refusal happened without the big buffer, I run the info call in a forked child and read ru_maxrss through wait4. The child's exit status is 0 only when KitInfoBytes returns false. The bound is 512 << 10 kilobytes, about half a gigabyte: well above a normal test process, far below the gigabyte the old path touches. The child must exit with _exit so gtest teardown doesn't run twice. This adds the sys/resource.h, sys/wait.h and unistd.h includes. A small PngChunk helper computes the CRC bitwise, so the test needs no zlib.